Opening a warning's help page from a local help folder always joins the folder, code number and extension with a backslash. On Linux and macOS that gives a path that does not exist. Local help folders should use the platform's own separator, and web-style help paths should keep using "/".

buildWarningHelpTarget checks whether helpPath starts with "http:", "https:" or "file:". If it does, it appends '/'. Otherwise it appends a hard-coded '\\', then the code number, then '.' and the extension when there is one. That backslash is a Windows assumption, so on other platforms a folder like /usr/share/help becomes /usr/share/help\123.html. I'll use kPathSeparator from platform/paths.h for the non-web branch, which is '\\' on Windows and '/' elsewhere. I'll leave the web check alone. Per the test comment it is still an exact, lower-case comparison, so "HTTP://host" still counts as a folder.

The header comment needs the new wording. It should also say "desktop" instead of "shell", since opening probably goes through QDesktopServices now. The tests should build the expected string from kPathSeparator and add a Unix-style folder case. The existing refusal checks stay as they are. So does the Shift-JIS case, where the 0x5C byte belongs to the code number and is not the separator.